The sources are formatted by hand and it shows. Trailing comments are sometimes set off by two spaces and sometimes by one. Some out-of-class and free functions sit on a single line while similar ones are spread out. Several lines run past the width the rest of the code keeps to, and switch cases put their return on the label line. I want the whole tree in one consistent, tool-enforced style, so that later reviews show only real changes. Behaviour must not change in any way.

Right now the model sources are written in roughly one style, but it drifts from place to place. Some trailing comments use two spaces before the slashes, such as the one on ViewRef self(&d) in notify, the one in applyRecord, and the ones on the header declarations. Elsewhere a single space is used, as in "} // namespace". Out-of-class definitions like ImmutableModel::MetaClass, getUri, isRootDeviant and getUndoStackLength have their whole body on the declaration line. A few throw statements and the try_emplace call in syncFromRoot run well past the width the rest of the file keeps. The switches in primitiveName and formatPrimitive also put each case's return on the label line.

The cause is simply that nothing enforces the layout. Every edit picks whatever the author finds natural, so unrelated whitespace churn creeps into reviews. I want a single formatter configuration that everyone and any automated check applies, and then one pass over the tree so the current code already conforms.

I'd rather do this as one dedicated pass across every file than fix files piecemeal as they are touched. A piecemeal approach keeps mixing layout noise into real changes for months, which is exactly what I'm trying to stop. For the settings, I'm choosing what keeps most of the existing look. Class-body one-liners with a single statement, such as ModelOwnerRef::get or isNull, stay on one line, while out-of-class and free function bodies, including the inline gHash, always get their own lines. Trailing comments get one space. Long lines wrap at the column limit, and case bodies go below their labels. This touches the fewest lines while still removing the inconsistencies.

A few spots need a careful look after the formatter runs. The NOLINT markers on the conversion operators must stay on the same line as the code they silence, or the linter will start complaining. The wrapped error messages in beginTransaction and createFromString must keep their exact text. The formatter only breaks between tokens and around the + in createFromString, never inside a literal, but I'll still read them. The try_emplace chain in syncFromRoot comes out split across three lines with ".second" on its own. That is uglier than before, but it is correct and not worth fighting with a local override. In the declaration comments of the model header, the alignment of trailing comments is recomputed, so neighbouring lines may shift together.

Beyond this file, the same pass reaches the model header, the diagram element sources and the primitive formatting helpers. It probably reaches every other source in the project too, so the review will be large but purely mechanical. The configuration belongs at the repository root so editors pick it up. A check that fails on unformatted code is worth adding wherever the build already runs its other checks. That part still needs a look at how those checks are set up.

Nothing observable should change, so there is no new behaviour for a test to pin down. The important thing is that the existing tests build and pass unchanged, especially those covering undo/redo, syncFromRoot, and the exception messages from beginTransaction and createFromString. Running the formatter a second time must produce no further changes, which shows the configuration is stable and the pass is complete.